Building index key bytes is only possible today by wrapping every value in a QVariant and calling WriteKey. The per-type encodings for text, integers, dates and floats are private to this file. Code that already has a plain int, double, QString or raw ASCII bytes has to box each value just to get key bytes. That is slow on hot paths such as seeks and index rebuilds, and it tempts people to copy the byte-order logic elsewhere. Each encoding should be callable on its own, and the bytes must stay exactly the same as WriteKey produces. WriteKey itself should reach its common typed cases with less overhead.

Right now putBigEndian and putText sit in an anonymous namespace, so only WriteKey can use them. WriteKey works out the width from KeyWidth(field). It then checks whether the QVariant is invalid or null and zero-fills if so. Only after that does it switch on field.type. Inside each case it peeks at typeId() to avoid a conversion. Integers, AutoInc and Date are flipped at the sign bit and written big-endian in 4 bytes. Floats are written in 8 bytes: all bits inverted when the sign is set, otherwise the top bit set, so the bytes sort the way the numbers do. Text is NUL-padded to the width, with an ASCII fast path and a code-page path for the rest.

The need is twofold. Callers holding unboxed values cannot reach these encodings without building a QVariant. And WriteKey pays for isValid/isNull on every call, even when the variant holds exactly the type the field expects. I will turn the text, integer and float encodings into named, non-static functions next to WriteKey. I will also add one that takes a raw char buffer with a length, for callers that have ASCII bytes straight from a record. Moving the anonymous namespace's closing brace up keeps putBigEndian private while the new functions become visible. They still need declarations in the header, and any callers that currently duplicate this logic need a look.

I could instead keep a single entry point and add QVariant-free overloads of WriteKey. But the field-type dispatch is exactly what callers with a known type want to skip, so separate per-encoding functions fit better. Inside WriteKey I will test the exact metatype first and call the encoder directly on the stored value. Only if that misses do I fall back to the null check and the converting path. That keeps one source of truth for each byte layout.

Edge cases need care. A variant holding a null QString now skips the null check and goes straight into the text encoder. I need to confirm that an empty string there gives all-zero bytes, the same as the old memset. The raw-buffer ASCII function copies at most min(length, width) bytes. It scans all of them for bytes at or above 0x80 before writing anything. On any such byte it returns false without touching the output, so the caller can fall back to the QString path and the code page. With case-insensitivity it upper-cases only a through z. That must match what the text encoder's ASCII fast path does, or equal keys would differ depending on which function built them. Lengths longer than the width are truncated, and shorter ones are NUL-padded.

Tests should pin byte equality. For each field type, feeding the same value through WriteKey and through the direct encoder must give identical bytes. That includes negative ints, INT_MIN and INT_MAX, negative and positive doubles, and 0.0 and -0.0. ASCII input through the raw function must match the QString encoder both with and without case-insensitivity, including input longer than the width. Non-ASCII input must make the raw function return false. Invalid variants, null strings and mismatched types such as a string holding digits for an Integer field must still produce the same bytes as before. Byte order must keep matching numeric order.